When a receipt is saved with a senior-citizen or similar discount, the cashier is asked for the ID after the save transaction has already opened. If the cashier takes a while, the server drops the idle session and the save fails. The prompt should not hold any transaction open.

Right now SaveReceipt runs ReceiptSave::CheckAmount, opens a Database::TransactionGuard on mSaveConnection, sets inTransaction, and only then calls AskSeniorID with the first two characters of the discount type. That call waits on the cashier. While the dialog is up, the transaction sits idle. The server probably cuts off a session that stays idle in a transaction past its timeout, so a slow cashier turns an ordinary save into a failure. The cancel path also has to roll back by hand through mSaveConnection.rollbackTrans(). It does that rather than leaving it to the guard, so that a failed rollback is reported as a failed save.

The fix is to ask for the senior ID, and store it in draft.seniorID, before the guard is constructed. This matches how CheckAmount already runs ahead of it. A cancel then just returns 1 with nothing to roll back, and the manual rollback goes away. I keep the other order of calls as it is. A test should pin down two things. A cancelled senior-ID prompt should leave no transaction open and return 1. An accepted prompt should still reach the save with the ID set.